The DXF code page reading has several faults. A header that names $ACADVER or $DWGCODEPAGE more than once switches the reading each time, and may open a converter for each line. A Release 2007 file, which is UTF-8, falls back to Windows-1252 when a byte is not UTF-8. Long MTEXT is trimmed as if it were UTF-8 even in a double-byte code page. A lead byte left at the end of a whole value is silently dropped, so names that differ only in it collide. The first release and code page named should decide. Bad bytes should read as U+FFFD. Only a value the reader actually cut should lose its broken last character.

Right now `Release` and `Named` overwrite `release_` and `named_` and call `Choose` on every call. A header that repeats `$DWGCODEPAGE` with different pages therefore changes the reading halfway through the file. When the page is a converted one, it may also reopen a converter each time. `Choose` also returns early for a release of 1021 or later without setting `reading_`. So a Release 2007 file is read as whatever the reading was before, normally `Plain`. `Plain` hands the value to `PlainText` with its default, which falls back to Windows-1252 when the bytes are not UTF-8. That is why "caf\xE9" in an AC1021 file now comes out as "café" instead of a mark where the byte is bad.

The fix for the repeated header is a pair of flags, `releaseSeen_` and `namedSeen_`, that make each setter take effect once. `Reset` clears them. I prefer this to comparing the new name with the old one: it also covers a header that alternates between pages, and it makes the first one named decide. For AC1021 and later I add a `Reading::Utf8` case, and `Choose` sets it before returning. In that reading, every byte that is not UTF-8 becomes U+FFFD instead of the whole value switching to Windows-1252. `Name` must also report `replaced` when a Utf8 reading met a byte that is not UTF-8. Only then do names that differ in such bytes stay apart in the callers that check it.

The cutting problem is in the reader. `MTextPiece` trims a piece to `WholeUtf8Bytes` before any code page is applied. That is wrong for Shift-JIS or any other double-byte page, where a UTF-8 boundary means nothing. The reader should cut the raw bytes at its limit and tell the code page that it did. So `Text`, `Name` and `Convert` take a `cut` flag, and `ReadMText` passes `mtextCut`. Only the reading knows what a character is, so it decides what to drop. For the UTF-8 readings, a small helper trims the trailing partial UTF-8 character when `cut` is set. `Plain` checks that trimmed head with `IsUtf8`: if it is UTF-8 it reads the head as UTF-8, otherwise it reads the whole raw value as Windows-1252, where no character spans bytes.

In `Convert`, the iconv loop currently drops anything that is neither E2BIG nor EILSEQ, which is the incomplete character at the end. That is right only when the reader cut the value. For a whole value, a lead byte at the end is no character, just as it would be inside the value. It should get U+FFFD and set `bad`, so two layer names differing only in a trailing lead byte do not merge. So EILSEQ and the not-cut case share the replacement branch, and only a cut value keeps the early break. The ASCII probe in `Open` passes `false`. It is never cut, and with only ASCII going in, nothing should be left over anyway.

Edge cases: a value with no high byte in a Converted reading still goes through `PlainText(raw, true)` without touching iconv. In `Plain`, the cut head may be UTF-8 while the whole value is not, but that is only the broken trailing character, so using the head is right. Something holding the fuzz harness's promise should check every reading with cut values. The output must be sound UTF-8 without control characters. Where the page is known, the cut reading should be a prefix of the whole reading, followed by nothing but U+FFFD.

Tests should pin down the following:
- Release 2007 with a stray byte gives U+FFFD.
- The first release named decides.
- The first code page named decides.
- A Shift-JIS value ending in a lead byte reads "\u8868\uFFFD" instead of dropping it.
- A file naming Windows-1252 that holds UTF-8 still reads as its header says.
- Names differing only in a trailing lead byte stay apart.